Three things in the SQLite wrapper need fixing.

First, a kept WAL stays long once a reader has held it through the commits that would have emptied it. Every later first connection then reads the whole WAL. Any ordinary connection closing on an overlong WAL should bring it back under its bound.

Second, when several connections first use a brand-new file at the same moment, switching it to WAL can fail at once as busy instead of waiting.

Third, callers that check a column's type and then read its value go through SQLite twice. They need a single read that returns both.

Today the bound on a kept WAL is enforced only from the commit hook, `checkpoint_when_long`. After a commit leaves the WAL at or past `checkpoint_pages`, the hook tries a truncating checkpoint once, without waiting. If a reader holds the WAL at that moment, the checkpoint gives up and only a later commit retries it. A workload that writes a burst while a long reader is open, and then mostly reads, never shrinks its WAL. Each first connection keeps paying to read and index all of it. The registry suffers most here: it would like its WAL emptied after every write, so lookups open on an empty one.

The natural fix is to check the WAL when a connection closes. The `Database` already knows its bound once `set_wal_and_busy_timeout` has run, so I will keep `wal_bound_pages_` and move it along in the move constructor. A private `close()` will do the check, and both the destructor and move-assignment will use it. For the check itself I will use the WAL file's size rather than a query. A file's page count is at most (size minus the 32-byte header) divided by (frame header plus the smallest page size), so `wal_over_bound` can be a cheap conservative estimate. The truncation stays the same try-once-no-wait call, shared with the hook as `truncate_wal_now`. If a reader still holds the WAL, closing must not block, and some later close will try again. A missing -wal file or a `wal_bound_pages_` of zero means nothing to do.

The switch to WAL on a fresh file is its own problem. SQLite returns busy from that switch without calling the busy handler, because waiting could deadlock. So two first users can fail together. I will retry the step myself, with short growing pauses, until the same busy timeout has passed since the first try. Only busy errors get retried. I will also document that a connection and its statements belong to one thread at a time.

For reading columns, `value_at` returns an integer, a text view, or the other type, and `int64_at` and `text_view_at` become thin wrappers around it. Tests should pin down three things. After a long reader goes away, the first call of any kind brings the WAL under its bound. Concurrent first users of a new file all succeed. Rows still reject wrong types and invalid UTF-8.